On Windows, screen readers stay silent when a notification box appears or shows a new message. Qt's UI Automation bridge drops these notifications, while on Linux AT-SPI speaks them. Windows users of assistive technology miss status messages, so these announcements need to reach them too.

Today AccessibleNotice gives a notification box a notification role and fires an ObjectShow event when a box already on show gets a new message. Orca on AT-SPI speaks that role when the box starts showing. Qt's UI Automation bridge, though, does not pass such notifications on, so on Windows nothing is said. Reworking Qt's bridge is out of reach. The notice code can instead hand each announcement to an announcer that can be plugged in. On Windows, main installs windows::announceThroughUiAutomation right after the fonts load and before any window exists. Linux leaves the announcer unset and relies on AT-SPI. I am probably going to write the Windows side in platform/windows/uia_announcer, and it still needs checking.

The announcer has to fire exactly when Qt reports the event. That means on a non-spontaneous show, including a box that appears because its page or window does, and on a re-show with a new message. Restored windows do not fire it. The accessibility check test should install a recording announcer and clear it on teardown. It should also pin down that announcerHeard() matches announcements().